When the movement file cannot be written after its cards were already saved to the database, the validation window reports it badly. The operator gets a raw error string in one box and the refused records in another. Neither says how many cards were saved and already count for the draw, or what happens to their removal from the movement. The operator should get one clear message per save or import. For the typed movement, it should say the cards are saved and their removal will be written later. For an import, it should say the file stays as it was and importing it again does not repeat the saved cards.

Today `TDM::salvaMovimento` and `TDM::importaMovimento` return a QString with the message of whatever `kvr::Error` hit the file write. `ButtonSalvaClick` and `PanelImportarClick` then call `kvr::showError` with a fixed prefix plus that text. Next they call `kvr::showInfo` for the refused records. A single failed save can therefore throw two boxes at the operator. The first holds a low-level message and no count, and nothing tells the operator that the deleted records are still pending in `TableVal`.

The data module needs to say more than "why". It has to report how many records left, which is the count of `true` in `sai`, and the refused write as a structured value the window can phrase. I'll return a small `MovimentoSalvo` holding `saidas` and a `RecusasDeGravacao naoGravado`. That lets the window reuse the wording helpers that type already carries, rather than concatenating strings. The header comments on both functions change to describe the new contract.

For the typed movement, the catch is too wide today. It catches every `kvr::Error`, so an unexpected failure is reported as if the file were merely refused. I'll narrow it to `kvr::DataSetWriteError`, the refusal that leaves the deletions kept in the dataset to be written at the next change or at exit. Anything else is rethrown, but only after `refazConsulta(QueryVal)`, because the cards are committed and the list must show them. The save should also write what an earlier refused save left unwritten, even when nothing leaves this time. So after the batch, if `TableVal->hasUnwrittenChanges()`, I save the file. For the import, the file belongs to another installation. Nothing of it is kept, and the existing `closeWithoutWriting` path stays as is. I only record the error with no description, since the caller supplies the whole sentence.

In the window, the common case stays the same. When `naoGravado` is empty, only the refused-records info box appears, if there is one. When the write was refused on a typed save, I'll gather everything into one operator act. That act holds a notice with the number of saved cards (singular for one, "%1" for several) and the refused-records text. It also carries the kept write through `ato.guardados`, and it is shown once. An `AtoDoOperador` has to be declared before the save call, probably so that it sees the whole act. For the import, one `showError` uses `naoGravado.texto`. It gets the saved-count sentence, the reassurance that the file keeps its cards and re-import does not repeat them, and the refused-records text.

Edge cases are worth a thought. If `saidas` is zero but a kept earlier write is refused again, no "saved" sentence appears, only the kept-write part and any refused records. On import, `saidas` is always above zero when `naoGravado` is set, because the write happens only then, so the count sentence always has a number.

The existing `movementSave` test switches to checking `salvo.naoGravado.vazia()`. New tests should lay a refusal right after the commit, using a full disk, a read-only file or a link where the file was. They should check that the cards are saved and `saidas` is right, and that `naoGravado` is set. For the typed movement, a following save with nothing to move must write the kept removal. For the import, the file must still hold every record.